Saving a scene can write a file that does not load back as the scene it came from, and nothing says so. Several kinds of entity are silently dropped or changed: one whose name contains "PREFAB" but is not a real template, one tagged PERSISTONSCENECHANGE that no scene switch kept, a script attached under a name no script is registered for, or a Type value with no registered name. Saving only a persistent entity writes "{}". I want any save that would lose or alter something to be refused, to name the entity and the field, and to leave the existing file untouched.

Today saveEntities renders the store and writes it. Entities whose names hold "PREFAB" and entities tagged PERSISTONSCENECHANGE are left out by that filter alone. The check against template-named scene entities seems to live in the editor layer (templateNamedSceneEntity, which skips prefabEntities and what Load counted as unread), so a direct call to saveEntities never refuses anything. A single-entity save of a persistent entity returns "{}" and probably writes that empty object to disk.

The real problem is that the writer and the loader follow different rules. Anything the writer emits that the loader would drop, or read back differently, turns into silent loss on the next load. Hunting for each known case in the editor, as the template-name helper does, misses the rest: an unregistered script name is still written as "Unassigned Script", and a tag of 42 is still written as its number. I would rather have the writer read the text it just rendered back by the loader's rules and refuse on any mismatch. Then every save path, including plain saveEntities and prefab saves, gets the same answer, and the editor can drop its own template check.

That raises the question of which left-out entities are legitimate. Templates from the prefab file are legitimate, and so are entities a scene switch kept, such as the persistent round manager or an entity without a BaseInfo. The writer cannot tell these apart from mistakes by tag or name, so it needs to know what the last unload kept. In the test I record that with noteUnloadKept({persistent, bare}), and I register the three PREFAB-named entities in ecs.prefabEntities. With both in place the whole-scene save still writes only "Kept", "Prefab" and "NoBaseInfoCheck". The FileMenuTest about a persistent-named entity gets an unloadScene and flushDestroyQueue for the same reason.

The edge cases are the reason for the refusal wording. A save of nothing but a persistent entity returns "" and reports "no entity to write (persistent entities are never saved)" with no file created. A new scene entity named "KeptPREFAB" is refused for its name. Renamed to "Floor" and tagged PERSISTONSCENECHANGE, it is refused for its Type. Through both refusals the earlier s.json must stay byte for byte. "PREFAB" counts wherever it appears in the name, at the start, middle or end, which the setup covers.

For scripts, the existing test parses saveEntities output to check list order, but that save will now be refused. It needs the rendered text without the refusal, so I call renderedSave(-1, SaveOptions()) and assert the document is an object before indexing. The same store saved for real must then be refused with the path "NativeScriptComponent.Scripts[2].Unassigned Script", the entity "Scripted" and the reason "no script is registered under this name", and s.json must not exist afterwards.

A new test, AValueLoadWouldNotReadBackRefusesTheSave, pins the enum case. It seeds s.json with "{}", sets the tag to 42, expects the refusal to name BaseInfo.tag and say that 42 is not a value of "Entity Type", and expects the file to still read "{}". Each refusal goes to standard error as one line prefixed "Not saved: <path>: ", so I capture stderr and compare the whole text.